When no PostgreSQL server is configured, the least-rights test simply skips, even on CI where a skip hides a missing database as a pass. It should go through the suites' shared rule for a missing PostgreSQL server, so that a missing server is handled the same way in every suite.

Today initTestCase builds a store with TestStore::postgres() and, when available() is false, calls QSKIP with its own message about KG_TEST_PG. The lost-link test has the same check inline, and the desktop suite writes its own rule: skip locally, but QFAIL when CI is "true". Each suite words and decides this separately, so a run on CI without a database can pass quietly. I want one rule in one place. This suite should use the shared requirement macro, KG_REQUIRE_PG, from fixture/required.h, as the other suites are moving to do.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. The condition passed in stays m_store->available(), so what counts as "available" does not change. The only local edit is the extra include plus the one-line call. A test should pin down that with KG_TEST_PG unset the case skips locally, and that under CI it fails instead. I still need to check that the macro actually behaves that way.